The logger's verbosity can only be changed from code. Please let the shared logger take its starting level from a `LOG_LEVEL` environment variable; unknown values should fall back to INFO. Loggers that wrap the shared one should follow its level unless they are given their own. Tests need two things: a way to set a level for a scope and have it restored afterwards, and a way to make standard error fail on purpose. The header should also describe the real output line, the argument conversion rules and what happens when a write fails, so callers don't have to guess.

Today a Logger keeps its level in an atomic int that is changed only through `set_level()`. There is no way to pick a level from outside the process, and nothing lets an adapter track the shared logger. An adapter deriving from Logger gets a separate level of its own. So a task's prefixing logger and the shared logger can disagree as soon as someone raises or lowers one of them.

I want the shared logger to read `LOG_LEVEL` once, at its first use. The match should ignore case and accept DEBUG, INFO, WARNING or WARN, ERROR, and FATAL or CRITICAL; any other value means INFO. I'll expose the name parsing as `level_from_name` returning an optional, so tests can check the mapping without touching the environment. The case folding should probably use the new locale-independent ASCII lowering rather than anything locale-sensitive. The `level_name` comment will note that the fatal level prints as "CRITICAL".

To let adapters follow the shared logger, I'll treat a stored level of 0 as "follow the shared logger's level" until `set_level()` is called on that logger. A scoped helper for tests then has to save and restore the raw stored value, including that 0. It can't go through `set_level()`, which can only set a concrete level and so can't put a logger back into following mode. So `ScopedLevel` is a friend that reads and writes `level_` directly and restores it in its destructor.

Adapters have a second problem. They override the protected `emit` and want to pass records on to another logger. C++ only allows access to a protected member through an object of the caller's own class, so a derived adapter cannot call `emit` on a plain Logger reference. A protected static `forward` defined in Logger itself gets around this. The level is not checked a second time, because the record already passed the adapter's own filter.

For failure testing I'll add a test hook, `set_test_failing_sink`, in its own namespace. While it is on, every write behaves like a broken standard error. The contract I'm writing down is that the record is dropped and the call never throws. When `raise_exceptions()` is on, a short "--- Logging error ---" text goes straight to descriptor 2.

The header comment also gains the output line format and a note that each record is one write to stderr with nothing buffered in the process. It states the conversion rules as well: %d truncates a real, %s of a real writes the shortest round-trip text, %f of an integer writes a real, and a bool counts as 1/0. A protobuf message is written in its one-line text form. The `thread_name` comment explains where the name comes from. While I'm here, the `to_arg` aggregate initialisations will give every field an explicit value, probably so builds with missing-field-initializer warnings stay clean.

Tests should cover several things:
- `level_from_name` across aliases and case, with nullopt for junk.
- An adapter following the shared level until it is set explicitly.
- `ScopedLevel` restoring both an explicit level and the following state.
- The failing hook dropping the record without throwing, and emitting the error banner only while `raise_exceptions()` is on.
- %d of a real, %s of a real such as 1.5 rendered as "1.5", and bools in numeric conversions.